Rewriting a SubRip file with replacements damages files made on Windows. An input that uses CR LF line ends comes back with bare LF line ends everywhere. If a replacement value holds a line break, that break also lands in the file as a bare LF. The rewrite also always gets a lowercase ".srt" suffix, so "EP01.SRT" does not keep its own name. The rewrite should keep the input's line-end convention, including inside replaced text, and keep the input's suffix as written. Players and tools that expect a consistent Windows file should not be handed a mixed one.

Today overwrite_srt gets one LF-joined string from clean_srt_file, parses it, and writes every cue with hard-coded LFs. The number line, the time line and the blank separator between blocks are all written with LF. The cue text from replacer.apply is appended as it comes. The output path is built with delocalized_output_path(subfile, ".srt"), so the suffix is always lowercase, whatever the input used. Cleaning throws the original line ends away before the parser sees the text. By the time the writer runs, nothing remembers whether the file was a Windows one.

The fix is to decide the line end while the raw bytes are still at hand and carry it alongside the cleaned text. I want clean_srt_file to return both the text and a line end, which srt_line_end picks from the file. It is CR LF when the first LF follows a CR, and LF otherwise. Because the line end is a view of a string literal, it never dangles after the text is moved into SubtitleParserMaker. I could instead detect CR LF in the writer, or keep CRs in the cleaned text. But the parser works on LF-joined lines, and cleaning is the one place that reads the raw input. Judging by the first line end only is a simple rule, and a test can state it exactly. A file whose only line ends are CR now cleans as if it had LF, and it has no LF at all, so its rewrite uses LF.

Cue text needs its own handling. Entry text is the cue's lines joined by blanks, so an LF inside it can only come from a replacement value. Such an LF must not stay bare in a CR LF file. A small helper, append_text, writes each LF as the chosen line end. If the value already had CR LF, the existing CR is not doubled. For LF output it simply appends the text unchanged. A lone CR elsewhere in a value is left alone.

Other things have to change with it. modify_srt must take the new return type and move cleaned->text into the maker. Its JSON output does not care about line ends. For the suffix, I pass file_extension(subfile) to delocalized_output_path instead of the literal. I still need to check that file_extension returns the suffix with its dot and original case, and how it behaves for a name without a suffix. The byte-order mark check now reads cleaned->text, and the mark is still written first.

Tests should cover several cases. A CR LF input should be rewritten with CR LF after the number line, after the time line and twice between blocks. An LF input should come out as before. A CR-only input should come out with LF. A replacement value with LF should become CR LF in a Windows file. A value with CR LF should not gain a second CR. An "EP01.SRT" input should give an output ending in ".SRT". The byte-order mark should survive the rewrite.